There are two copies of the MIDI variable-length quantity encoder. One appends to a vector and is used by WriteVarLen. The other writes into a raw buffer and lives privately in the SMF writer. They should be one shared routine, so the two outputs cannot drift apart and the writer's one-byte fast path also benefits the vector path.

Today PutVarLen masks the value to 28 bits and loops over shifts 21, 14 and 7. For each nonzero high part it pushes a byte with 0x80 set, then it pushes the low seven bits. The SMF writer has its own EncodeVarLen with the same loop plus an early return for values below 0x80. That copy writes into a preallocated buffer, which SaveToBytes needs for its raw-pointer loop. I want a single pointer-based encoder, inline in the header, so that the hot save loop keeps it without a call. PutVarLen then encodes into a four-byte stack array and appends the count it gets back. That costs one small copy, but the bytes come from one place. The header comment on PutVarLen should point to the new encoder.

The edge cases are 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x0FFFFFFF, and values above 28 bits, which must be masked rather than overflow the four bytes. A test should check that the vector form and the buffer form give identical bytes and counts for each of these.